The test sources don't agree on their own conventions. This fixture-channel test calls its per-call frame count `kFrames`, while other test files name the same block-size constant differently. Elsewhere, constants like `In`/`Out` skip the `k` prefix. A `wide()` helper is copied into more than one test file, and a file hand-writes pi. I'd like the tests to read consistently. Shared constants should follow one naming style, with the block size named the same way everywhere. Duplicated helpers should live in one place. Readers moving between test files shouldn't have to translate names, and behaviour must not change.

In this test a file-local `constexpr int kFrames = 256` is used everywhere a block length appears. It sizes the eight bus vectors in `sumOfBuses`, gives the frame count passed to `processMixerSum`, and picks the sample read back from `outL`. It is also the block size handed to `prepareMixer(48000.0, ...)`, and it sizes the in/out buffers and frame count for the two `processChannelStrip` calls on channels 5 and 4. The value describes the block the mixer is prepared for and then driven with. The compensation test already calls its block size `kBlock` in `g.setProcessFormat(48000.0, kBlock)`. Two names for one idea is the inconsistency I want gone.

The fix is a pure rename to `kBlock`, keeping the value 256. One alternative is a shared header constant. But each test is probably better off owning its block size, and the other tests keep theirs local, so I'm only aligning the spelling. Renaming the other way, to `kFrames` everywhere, would mean touching more files, and "block" matches the `prepareMixer` and `setProcessFormat` parameter meaning. I need every use replaced, including `outL[kBlock - 1]`, so the last-sample read stays in bounds and nothing mixes old and new names.

The other edits are the same kind of cleanup. In the delay-plan test, `In`/`Out` become `kIn`/`kOut`. The copies of `wide()` move into the shell test helpers, declared in their header with `<cstring>` included where it's defined. The hand-written `kPi` gives way to `std::numbers::pi`, which needs C++20; that's probably already the standard, but worth confirming. No test expectation changes. The gain plugin still halves channel 5 to 0.25 and leaves channel 4 at 0.5, so the existing assertions are the check that behaviour is unchanged.